The network connection dialog and its own-address window still depend on the main game window. They read the language flag from the game state, the work folder and the control Pelkin from the window, and they live in the window's namespace. As a result, the network code in src/game/net cannot be built or tested without the whole main window. I want both windows to depend only on the network session and its UI hooks. The IP lookup, the labels and the clipboard buttons should behave exactly as they do today.

In this file, cmdFindIP_Click and the QorFindIPs window reach into Ostrel for everything. The language comes from m_main.state().English. The output folder comes from m_main.WorkDir(), and the comment there insists on the work folder rather than the program folder because an installed program's folder cannot be written. The Pelkin used to read the local IP and hostname comes from m_main.Pelkin(). QorFindIPs is constructed with the Ostrel reference, and the whole file sits in namespace gamewindow and includes game/window/Ostrel.h. That include is one of the ties from the net sources to the window.

The session object now carries what these windows need. It exposes english(), link(), Pelkin(), and ui() returning the window's NetUi. The main window implements NetUi and owns the session, and tests can put in their own session before Load. So Peer2Peer takes a NetSession, and QorFindIPs should follow and take the same NetSession. Because this file opens a QorFindIPs from Peer2Peer::cmdFindIP_Click, both have to switch together, or the constructor call here will not match. I could instead pass only a language flag and a Pelkin into QorFindIPs. But Form_Activate and cmdClipboard_Click both need the Pelkin, and the language must be read again on each activation. Holding the session reference keeps that simple and matches what Peer2Peer holds.

For the folder, I keep the work-folder behaviour and route it through m_net.ui().WorkDir(), so NetUi has to offer WorkDir. That needs checking against the interface, since the Ostrel header lists several NetUi overrides but I still have to confirm WorkDir is among them. The header comment on Peer2Peer says the own-address window finds IP.bat's output in the program folder it is given. That wording and the work-folder choice here need a look so that they agree before I settle it. I should not move the write into the program folder, because of the install case the comment describes.

The namespace moves from gamewindow to gamenet here and in the Peer2Peer header and source. Ostrel then refers to Peer2Peer and HarbexHost through using-declarations. Helpers in this file, such as the 1 MiB MaxRouteFileBytes cap and gatewayInRouteFile, stay as they are. Form_Activate's special case for a gateway of "127.0.0.1" is unchanged. In that case the first label and its clipboard button are disabled, and the other labels still come from the Pelkin, now obtained from the session.

A test should build a NetSession without the main window and open the own-address window from Peer2Peer. It should check three things: the English and German captions follow english(), the IP and hostname labels read from the session's Pelkin, and clipboard index 2 copies the hostname. It should also check that IP.TXT is written into the folder reported by ui().WorkDir(), and that any old copy is removed first.